The test sources don't match the project's formatting style. Trailing comments sit two spaces after code, some short bodies and calls are wrapped when they would fit on one line, and aligned comment columns are uneven. Bring the tests in line so the formatter's check passes and future diffs stay clean.

In this colour-table test, the assertion about the tie at position 128 has its trailing comment two spaces after the statement. The other test files have the same habit. Elsewhere the formatter expects a single space before a trailing comment, except where comments in a block are aligned into a column. It also joins short functions and calls onto one line when they fit. Running the formatter over the tests would flag these lines, so its check would fail even though nothing about behaviour is wrong.

I'll apply the formatter's output rather than hand-editing only some spots, so that every test file ends up matching at once. The change is whitespace and line breaks only. Nothing in any expectation changes, including the colour table entry at 501 and the bitmap offsets, so the existing tests themselves confirm the work. A clean formatter pass over the test sources is the real check. No new test is needed.